The player panel and playlist face sizes, 273×116 and 600×200, are written down in several places. The skin-art tool keeps its own copies, and the windows hard-code the same numbers in their resize calls. If one copy drifts, the drawn skins, the self-check and the windows stop agreeing. Each size should live in one place that both the tool and the windows take.

Today the self-check's Expectations table checks PlayerMask, PlayerMain and PlayerSel against PlayerFaceSize, and ListMask, ListMain and ListSel against ListFaceSize. Both constants are declared in the skinart tool's own header. Meanwhile the player window calls resize(273, 116) and the playlist window calls resize(600, 200) with bare numbers. Nothing ties the two sides together, so the checker could pass art that no longer fits the window. I am moving the sizes into the skin's element headers as PlayerSkin::FaceSize and ListSkin::FaceSize, next to the element names the skin files already share. The tool then includes those headers and drops its local constants. I prefer this to having the windows include the tool's header, because the application should not depend on a build tool.

In this file's table only the size field of each face entry changes. The names, ThumbSize and the flags stay as they are. The two new includes must come in, and any other user of the old constants still needs a look. A test should pin down that the checker still accepts the built-in skins at 273×116 and 600×200. It should also confirm that a picture of the wrong size is still reported.